The frame's toolbar setup makes every caller build the buttons by hand. It also needs a title and an icon size, though the toolbar resource already gives the buttons and their images. The frame should fill its flat toolbar from a toolbar resource id, with images transparent where the bitmap is light grey, and report failure when no resource exists. Docking setup should leave the frame holding its own dock bars and strips, empty until docking is enabled. A change of system colours should re-read whether visual styles are active, so a stale profile flag doesn't keep the wrong look.

Today `InitToolBar` only sets the bar id, a window title and an icon size. Each caller then adds the actions itself, even though the menu side already reads images from toolbar resources through the cool menu manager. `EnableDocking` hands everything to `m_dockArea->EnableDocking()`. The frame keeps no pointers of its own, so `DockBarTop` and the others ask the dock area for its edge bar on every call. The frame also never reacts to a system colour change beyond what `changeEvent` already does. So a theme flag read once from the profile can stay wrong for the whole session.

For the toolbar, I will reuse the cool menu manager's `ToolbarSource` type rather than invent a second lookup. One provider then serves both menu images and toolbar buttons. The frame stores it through a setter, and `InitToolBar(resourceId, id)` asks it for the resource. It returns -1 when there is no source, no resource, or an empty image size. Otherwise it cuts the strip into faces of the given size. A command id of 0 becomes a separator and takes no image. Pixels matching light grey (192,192,192) become fully transparent. Each action carries its command id as a property, and the caller no longer passes a title or size. `CGuiFrameWnd::InitToolBar` shrinks to forwarding the resource id as both the resource and the bar id.

For docking, I want the frame to build the pieces itself, in layout order from the edge inwards: edge dock bars, then auto-hide strips, then side strips, then the standard dock bars. It keeps typed pointers to each. The dock area therefore needs small add functions, plus a way to ask whether strips get a sizing border. Its own `EnableDocking` can be rewritten on top of those, so both paths register pieces the same way. The show call and the auto-hide event filter then live in one place. I prefer this to keeping the delegation and querying the area afterwards. The frame then owns named handles to the auto-hide and side strips, which later frame code will probably need. Calling it twice must do nothing, so it returns early when the area already reports docking enabled. The header comment should state that the dock bar accessors are null until then.

`OnSysColorChange` goes in as a protected hook that asks the theme API again and overwrites the flag. It should probably be reached from `changeEvent` on an application palette change. This matters because a profile that said visual styles were on must not win over what the system reports now.

While touching the members, I will order their declarations to match the constructor's initializer list. That list starts with `m_dockArea`, then the section format, then the profile name, and the menu bar and toolbar are built on `m_dockArea`. The new pointers are default-initialised to null. In the MDI frame, `m_MdiTabbed` becomes `m_wndMDITabs` and is declared before the client, and the accessor is updated to match.

Tests should pin down several things. `DockBarTop` is null before `EnableDocking`, and a second call changes nothing. Each edge accessor equals the area's `EdgeDockBar` for its alignment and has that alignment as its dock id. Every side has an auto-hide strip and a side strip. There are eight dock bars, the standard top one coming after the four edge bars. Sending an application palette change resets the theme flag to what `IsAppThemed` says. In the MDI frame, closing the last window from the tab strip hides it and gives the client its height back. A window titled after activation brings the strip back.